When an image link's name is taken from the image's alt text, a line break inside that alt text goes straight into the list file and splits the entry in two. The inner-markup fallback already turns line ends into spaces, but the alt path does not. Also, a NUL in the written inner markup is copied as-is, where the parser shows it as U+FFFD in text. Every name should be one line and should agree with what the parser produces.

In ScanTags, when the name rule is not StripTags, the name comes from AltOfImageInside(node) and falls back to InnerMarkupOf(node, utf8) only if that is empty. InnerMarkupOf already copies the written span with each CRLF, lone CR or lone LF turned into one space, so its entries stay on one line. The alt value is used exactly as the parser returns it. An alt attribute written across several lines keeps its line end, and that breaks the list file. The raw span in InnerMarkupOf can also contain a NUL, which the parser's text would show as U+FFFD.

I will move the loop out of InnerMarkupOf into a helper that takes a string_view, and use it for both the alt value and the source slice. One function then sets what a name may contain, rather than two copies that drift apart. In the same helper, NUL becomes the three UTF-8 bytes of U+FFFD. That matches the parser's output, and it probably changes nothing for alt values, which come from the parser already. The CR-before-LF check must test against the view's own size, as it now tests against end. The emptiness check still works after the change, because the mapping never turns a non-empty string into an empty one.

Tests should cover an alt text with a CRLF and one with a bare LF, each giving a single space. A CR at the very end should give a space. Inner markup that contains a NUL should give U+FFFD. Names from StripTags should not change.